Under a 24 MB address-space limit, morvane cannot calculate the large protein C2934H4615N781O897S39. With its 273,000 variants it runs out of memory. A bounded computation like this should fit in small memory, and its output should be byte-for-byte identical to an unlimited run. Exhaustion should still be reported cleanly for truly huge outputs.

Right now, under the 24 MB limit, morvane computes glucose but fails on the protein with the memory error and exit status 6. The test pins that failure down. The cause is probably that all 273,000 variants are held in memory at once before they are printed. I want the variants processed in passes so peak memory stays bounded. The output must not change, so I'll compare the limited run's stdout directly against an unlimited run with the same arguments, "-p 17". That beats checking only that the status is 0.

The memory handler still needs coverage. So I need an input that must exhaust memory even with passes. That input is the same protein at threshold "-t 1e-6" with merging turned off via "-r 0", which yields about 2.8 million peaks. That run should still print MEMORY_ERROR, exit 6, and write nothing to stderr. The sanitizer skip stays as it is. The implementation of the passes is elsewhere and still needs checking: pass boundaries must not reorder or duplicate lines, or the byte comparison will catch it.